Each form builds its horizontal scroll bars with its own small helper, and the helpers have drifted apart. In Form3 the helper only sets range, steps, value and placement, so its three bars are left as bare QScrollBars. Elsewhere the comments note that such a bar takes no focus and inverts its arrow keys. Form2 and Form6 fix this; Form3 does not. I want every form to create its scroll bars the same way, so they behave consistently and stay consistent when one is adjusted.

In Form3 the local `scrollBar` takes a minimum, maximum, starting value and position. It hard-codes a single step of 1, a page step of 5, and a size of 1335 by 375. Form2 had its own variant, with range fixed to start at 0, a fixed top of 360, and size 1215 by 375. Form6 had `massBar`, sized 1095 by 255. Both of those also set `Qt::StrongFocus` and turn off inverted controls; Form3's version does neither. The three copies differ in their numbers and in those two settings, and this difference in behaviour comes from nothing more than which copy a form happens to use.

I'm moving all forms onto one `ui::scrollBar` in the shared ui layer. It takes the bar's settings as a single brace-initialised group (minimum, maximum, small step, large step, initial value) plus the full geometry. I'd rather not make Form3's helper generic and copy it around: the geometry and steps differ per form, and a shared function with every value passed explicitly removes the reason for local copies. Grouping the settings also lets Form6 name its repeated mass range once. The focus policy and non-inverted keys should live in the shared function, probably, so no form can leave them out. I still need to check that it really sets both.

For Form3 each value must carry over exactly. The two mass bars keep 1 to 101, starting at 51. The friction bar keeps 0 to 100, starting at 0. All three keep steps of 1 and 5, their old positions, and size 1335 by 375. Other forms that still have a private builder need the same conversion. A test should check each Form3 bar's range, steps, initial value and geometry, and that it now accepts Tab focus with the right arrow increasing the value.